Deleting a category today leaves its transactions still pointing at a category that no one can see or pick any more. When a category is deleted, its live transactions should become uncategorised in the same step, so nothing is left orphaned and the change goes out with the next sync. Sub-categories should survive and appear at the top level. Deleting a category that does not exist, or is already deleted, should report that it was not found.

LedgerWriter already groups multi-table writes, such as the account cascade delete and restore, inside a TransactionScope and logs commit failures through commitLogged. Category deletion does not go through it, though. A plain soft delete on the category repository would leave transactions carrying a dangling categoryId. So I am adding deleteCategory to LedgerWriter. To do that, LedgerWriter needs a CategoryRepository pointer, which it does not own, passed through the constructor like the other repositories. Every place that constructs a LedgerWriter, including the test fixture, has to pass the new argument.

The method first looks the category up. If it is missing, or deletedAt is already set, it returns NotFound before opening any scope. Otherwise it opens the scope and calls TransactionRepository::clearCategory, which returns -1 on failure. It then soft-deletes the category and commits. If any step fails the result is Failed and the scope rolls back. I only touch the deleted category's own live rows. Sub-category rows and soft-deleted rows keep their ids.

Tests should pin down several things. The targeted live rows become empty, with version 2 and Pending status. A single transactionsChanged signal is emitted. The "gone", "chips" and "petrol" rows stay as they were, and the snacks category stays live. A failed delete should leave everything unchanged.